Exporting an event as CSV is slower than it should be when the event has many channels or long windows, and it is a hot path in the export tool. Rows are written one at a time, with bookkeeping for every channel in every row, and a row near the end of the output buffer goes through a second, slower path. Make the export faster. The CSV bytes must stay exactly the same, and the output must still reach the file in the same writes as when each row is put as its own record, because tests check both.

Today write_table walks the table row by row. For each row it checks whether a whole row fits the writer's free room. If it does, write_row<kTiming, false> writes straight into the buffer. If not, the checked variant tests each channel's room against channel_room, commits what fits, and finishes the row in a scratch vector that then goes through write_unquoted. For every cell, a BlockWalk carries its own state: a range test against start and length, a countdown in left, and a take_window call at each window boundary to reformat the label and timing text. It also prefetches 64 bytes past the current data and time pointers.

The cost comes from doing window-level work at row granularity, and from a prefetch that only reaches one line ahead. With one stream per channel, and hundreds of channels, the hardware prefetcher probably cannot keep up, so a single line of lookahead per cell is too little. The scratch path also adds a branch and a copy whenever a row straddles the buffer's end.

I'll restructure the loop around windows. A block starts at a window and covers whole windows, so inside a window a channel has a cell in every row or in none. That lets the range test, the label lookup and the timing formatting move into a per-window enter_window step that fills a WindowCells. Each WindowCells holds a data pointer (null for an empty channel), a time pointer and a time_mask that is all ones or 0, so a lone time index needs no branch. It also holds the ",label," lead ready as eight bytes, and the timing text. On entering a window I prefetch the next window's samples, up to kWindowAhead of them. When a window is longer than that, a kAhead variant of write_window also prefetches s + kWindowAhead from each cell.

To drop the scratch row I rely on the writer's new slack. The buffer gets kSlack bytes past kCapacity, and spill() hands over the first kCapacity bytes and moves the overflow to the front. The row loop checks only p >= limit before the prefix and before each channel's cells. It never measures a whole row, because anything that starts before room_end and fits in kSlack may be written. The fixed-width stores, the 8-byte lead copy and the 16-byte timing copy, must fit in that bound. That is what the cells_room static_assert and the one for the prefix plus newline pin down. I keep p in a local inside write_window so the stores cannot be assumed to alias it. Then channel_room, the scratch vector and the per-walk label_text, timing_text and left fields all go.

Edge cases to watch. offset >= length must stay unsigned, so rows before a block wrap above length and read as empty. label_step and timing_step of 0 must index element 0 through window * 0. The next-window prefetch must stop at the block's length. write_table must call spill once more after the last window, because control returns to the caller. Spill errors become ExportError::csv just as write errors did. The caller in write_rows now passes a window count instead of rows; order.size() is probably the number of windows, and I should confirm that. The rows == 0 early return stays.

For tests, spill() needs one of its own. It must produce the same sequence of writes as put-ing the same bytes, checked at the capacity boundaries, at the full slack, and with several buffers' worth written first. A SOCK_SEQPACKET pair records each write as one packet. The reference comparison should also get a round whose windows are 60 to 79 samples long. That covers both windows shorter and longer than kWindowAhead, so the kAhead path and its in-window prefetch run against the reference output.